The agent error type and its error codes live under the data layer (data::AgentError, data::kConnectionFailed and so on). Yet the SMS, loans, schema and gateway code all throw and catch them, not only data access. The error type should sit in the base layer, under base::, so that any module can use it without depending on data. The tests need to follow the move and keep passing.

Right now the SMS helper tests expect data::AgentError from MobileNumberText when given a bad number or an empty data::Value. They also expect it from NextSerial, once when the serial column already holds 2147483647 and once when the table does not exist. The sibling test files for schema probes, loan catalog, the SQLite connection, gateway settings and schema upgrade use the same data::AgentError and the data:: codes such as kConnectionFailed, kInvalidUseOfNull and kDatabaseError. All of them but the gateway settings test include data/agent_error.h. Since the error type now moves to base/agent_error.h, every one of these references has to become base::AgentError and base:: codes.

I won't add a namespace alias in data to keep the old spelling alive. That would hide which layer owns the type, and the point is to make the dependency explicit. In this file I only rename the qualified type inside EXPECT_THROW. The cases themselves stay the same: null mobile entries and the two NextSerial failures must still throw this exact type. The include at the top of this file probably needs the same swap and is worth a check. The production sources under sms, loans and schema also need to include the new header and throw base::AgentError. Otherwise these expectations won't match.